A walk over a document takes one scan step per element, and each step now goes through an out-of-line call that only forwards to the scanner. On large documents this per-element overhead adds up. Stepping the scan should cost as little as possible, with no change in behaviour.

Right now XmlScannerObjects::scanNext is defined in the source file as a one-liner that calls iScanner->scanNext(*iScanToken). The header only forward-declares XmlBoundedScanner, so the compiler cannot inline it at call sites. A walk calls it once per element, so every element pays for a function call that does nothing but forward. I want the body in the header. That means including builder/XmlBoundedScanner.hpp there instead of the forward declaration, and deleting the out-of-line definition. I'm not relying on link-time optimisation, because an explicit inline definition makes the intent clear to readers too. scanFirst and resetScan stay out of line: they run once per scan, and resetScan has its own try block.

The cost is heavier includes for every user of this header. That header probably pulls in Xerces scanner headers, so build times may grow and I should check for include cycles. Behaviour does not change. Existing scan tests should still pass, and the main thing to confirm is that it compiles cleanly and that a walk over a multi-element document still steps through every element and reports false when the scan ends.